The command line keeps its own fixed table of operation abbreviations like "CBC". It cannot learn about operations from modules, and it has no way to know which operations never change the document. Each plug-in should report, when it registers, what users call each operation and whether it only reads. The host can then name, find and handle operations it has never hard-coded.

Right now the plug-in's header offers OperationIds(), which is a span of bare id strings. The host's runner registers those ids and nothing else. The abbreviations users type live in the command line's own static table, so any abbreviation a module knows never reaches the host. I am replacing the span with a span of records. Each record holds the id, the abbreviation (left empty for an operation users do not name, such as the pseudo addAGBLevel) and an int32 holding zelta::OperationTraits bits. The validate operation sets kOperationReadsOnly. I am keeping this as data next to the ids rather than asking each operation object, because registration happens before any operation is created.

Operations that are not built yet are listed too, so the host can name them, but creating them still fails. RegisterOperationFactory has to accept the abbreviation and the traits. The registration caller has to switch from OperationIds() to OperationNames(). The CLI lookup has to work against HostApp. Tests should check that every entry has a unique id, that abbreviations are non-empty except for the pseudo op, and that only VB sets the reads-only bit.